The system settings dialog has no way to set an automatic logoff. An unattended station stays logged in at whatever user level was last used. Operators want to set, in whole minutes, how long the session may sit idle before it logs off, with 0 turning the feature off. The value should be stored with the other system settings, and a change should take effect at once without a restart.

ReadSystemSettings fills SystemSettingsValues from the ini file. ApplySystemSettings writes the wobble, K, language and focus keys as a single IniChanges through WriteValues, so a crash never leaves some keys new and others old. Only after a successful write does it call setPowerScale and storeMaxPower. I add the auto-logoff minutes to that same path. They are read through the session module's ReadAutoLogoffMinutes and written under kAutoLogoffSection/kAutoLogoffKey in the same IniChanges, so the single-replace guarantee still holds. I adjust the comment so it no longer says "four keys".

The running session has to learn the new value, so I add a setAutoLogoff hook. I call it only after the file write succeeds, and before the power-scale and max-power hooks, so a failed write changes nothing live. The hook is optional and only called when set, because other callers may not provide it. Range checking stays in the dialog through AutoLogoffAccepted. Tests should check that the minutes land in the same write as the other keys, that the hook gets the value, and that a failed write returns kSettingsIniNotWritten without calling the hook.